The many-processes stress test reports a finding whenever an operation fails while waiting for another operation's turn. On a busy machine, that wait can legitimately end with the error that the lock cannot be taken because another operation is still under way. That is correct behaviour, not lost data, so it should not count as a failure. The run summary should still say how often it happened.

The per-operation check in the ManyProcesses fixture returns an empty string for success and for the expected "ERR najpierw się zaloguj" refusal. Any other output becomes a finding string made from the first one or two arguments plus stdout and stderr. The lock-wait failure, "ERR cannot lock …: another operation is still under way", falls into that last bucket. Per the comment I'm writing, that wait ends on the main thread after two seconds, so under heavy parallel load rounds get flagged for something the program is designed to do. I'll accept it by matching the fixed prefix and suffix with starts_with and ends_with, because the middle names the lock and varies. I won't match by regex or a bare substring, since those could hide an unrelated error that happens to contain the words.

Silently ignoring the error would hide a regression where everything gives up. So I'll count occurrences in a member, gave_up. It is an std::atomic<int> because operations probably run on several threads. The summary line in NoChangeIsLostWhateverRunsAtTheSameTime then reports the count beside the raced rounds. The test should still fail on every other unexpected output.